During an install, the status window's source and destination description and path texts are refreshed only when the window repaints. Repaints are throttled, so when a new file starts, the window can keep naming the previous file for a while, or skip a short file entirely. The texts should switch to the new file's source and destination the moment that file starts, whatever the timing of the progress bars. Users then never see a label that names the wrong file.

Right now STATUS_Refresh is the only place the install-mode texts change. It stamps g_lastPaint, and in STATUS_INSTALL mode it compares g_info.destPath with g_lastShownDest case-insensitively. When they differ it sets the source and destination descriptions, sets both paths through SetShortened, and copies the destination into g_lastShownDest. STATUS_FileStart fills g_info for the new file, resets the file percentage (and the total percentage for the first file only), and calls RefreshSoon. That probably defers or rate-limits the repaint, given g_lastPaint, but I still need to check it. Either way the texts lag behind the file that is actually being copied.

I want to pull the text update into its own helper and call it directly from STATUS_FileStart, while the bars stay on the deferred path. The helper keeps the same guard: it needs a window, it needs install mode, and the destination must differ from g_lastShownDest. STATUS_Refresh calls the same helper, so nothing is duplicated, and a later refresh for the same file does nothing because g_lastShownDest already matches. Forcing a full STATUS_Refresh from FileStart would also work, but it would redraw both bars on every file and defeat the throttling. Only the texts need to be immediate.

Some edge cases. If the window doesn't exist yet when a file starts, the helper returns early and the first refresh picks the texts up. The comparison ignores case, so two files whose destinations differ only in case keep the old labels, just as they do today. The comparison also looks only at the destination, so a new source with the same destination won't update the texts. A test should start two files in a row with no refresh in between and check that the path controls name the second file right away. It should also check that repeated refreshes for one file don't reset the texts.